The test file does not compile. An unresolved merge between HEAD and the walk-logic branch left conflict markers between two tests in the OwnTransferSim group. Both tests are wanted. One covers the console's own upload writing its own difference file. The other covers the fault-texts dialog's upload naming a mask time the project cannot hold. The file should build and run both.

The conflict sits right after the test that ends by checking the link is Online. The HEAD side holds the console upload test, TheConsolesOwnUploadNamesWhatItKeptInItsOwnDifferenceFile. It checks that the file reads "ERROR: /CONS/ADR1/KEY6 >>SEL,4.5<< should be >>" + before + "<<\r\n" and that host.editorFiles lists errFile. The walk-logic side holds FaultTextsUploadNamesWhatTheProjectCannotHold, which checks the MASKTIME line in doc.GetErrFileName(). The two sides share one closing brace, so git merged them as alternatives. They are really independent tests, so picking one side would drop coverage.

To keep both, I drop the three marker lines. I close the console test with its own brace right after its editorFiles expectation and leave a blank line. The trailing brace that sits before ConsoleSim then closes the fault-texts test. No test logic changes. I should check that helpers each test uses, such as ReadFile and the members of OwnTransferSim, exist after the merge, and that neither name clashes with another test. After building, both tests should pass alongside the others in the group.